Generating a large batch of names, up to a million, and showing them in the results list is slow and uses a lot of memory. Every name is built as its own string and copied into the list before the window can appear. Big runs should show up quickly without that per-name memory cost, and the list should still support its usual add, remove and clear operations.

Today NameListModel holds a QStringList and its header text and nothing else. at() returns a reference into it, count() is its size, and setItems takes a whole QStringList in one reset. A generation therefore has to turn each name into a QString before the view sees anything. I want the model to also accept a shared, read-only run (ListItems) that produces each text only when the view asks for that row. at() then has to return QString by value, since a run can't hand back a reference. count() picks whichever source is active. I'll add texts() for callers that need every string, and contents() so the results can be handed on, for example to saving, without copying. The alternative would be to have the generator keep filling a QStringList faster, but that still creates a million strings.

The edge case is editing a handed-over run through append or removeAt. A private makeEditable() will turn the run into a string list first, and clear() has to drop the run. Any caller that relied on at() returning a reference probably needs a look. Tests should check that at(), count() and texts() match the run, that edits after setItems(run) behave correctly, and that a contents() snapshot doesn't change when the list is edited later.